When a download is set to follow redirects, the HTTP helper will follow a redirect to any other server, port or host name. An updater can then fetch an archive from somewhere the caller never asked for. Redirects should be followed only to the same scheme, host and port as the original request. Any other redirect should fail with a clear message, and no request should reach the other server. Separately, an answer that trickles in a byte at a time never trips the idle time-out and can hang a call indefinitely. Each call needs an overall time bound, and large downloads need a proportionally longer one.

Today `SyncHttp::send` gives the request `NoLessSafeRedirectPolicy` when `followRedirects` is set. Qt then follows any redirect that does not drop from https to http, whatever host or port it points to. The only time limit is `setTransferTimeout(options.timeoutMs)`, and Qt counts that from the last byte that moved. A server that sends one byte just before the limit resets it every time, so `loop.exec` can wait indefinitely.

For redirects I want to decide myself instead of relying on a fixed Qt policy. I will switch to `UserVerifiedRedirectPolicy` and handle `QNetworkReply::redirected`. I keep the original request URL and compare each target against it. The scheme and host are compared case-insensitively. The ports are compared after filling in 443 or 80 from the scheme, so an explicit default port still matches an implicit one. A target that carries user info is refused. If the target matches, I emit `redirectAllowed`. Otherwise I record the target and abort. Comparing against the origin rather than the previous hop means a chain of redirects cannot wander away one step at a time. A host-name difference such as localhost versus a literal address counts as a different origin. The caller asked for one name, so that is intended.

For time I add a whole-call deadline driven by a `QTimer` and measured with a `QElapsedTimer` started before the loop runs. The base is `deadlineMs`, or the request's own transfer time-out when that option is unset. Existing callers with only `timeoutMs` therefore also get an overall bound equal to the idle limit. When `deadlineBytesPerSecond` is set, the bound grows by one second per that many bytes of the announced length. If no length was announced, it grows with the bytes received so far. Because the bound can grow while the timer waits, the timer only wakes at the bound known so far and re-arms itself. It aborts only when nothing is left. Each wait is capped at an hour to stay inside an int. The per-length term is clamped before multiplying by 1000 so a huge announced length cannot overflow. `announcedBytes` is refreshed in `begin`, so it reflects the final answer after redirects.

After the loop I stop the timer, and I skip the final `drain()` when the deadline passed or a redirect was refused. Both outcomes are transport failures with the body cleared. A missed deadline reports `TimeoutError` with a message saying the answer did not arrive complete in time. A refused redirect sets `answerRefused` and `InsecureRedirectError`. Its message names the target without user info or query, so the caller can see where the server tried to send the request.

Outside this file, `HttpOptions` gains `deadlineMs` and `deadlineBytesPerSecond`. The download code sets them to a two-minute base and a 16 KiB/s floor, and gets a setter so tests can shrink them. The existing `throwIfTransportFailed` should map `answerRefused` to `EHttpAnswerRefused`; that still needs a look. The download layer should keep the previous file when the call fails.

Tests should cover a redirect to another port and a redirect to another host name on the same port. Both must fail, leave the old file untouched, and send nothing to the other server. In the HTTP-level test, the exception text should contain the other server's base URL. A trickling server test would pin down the deadline: it should fail with the time-out error and an empty body even though no single gap exceeds the idle limit.